The test that claims asking whether threads can leave the idle class strands no thread only checks the calling thread and the thread count. It should check that no thread of the process is left in the idle class after asking, so a stranded helper thread gets caught.

Right now ThreadsComeBackFromTheIdleClassWithTheirNiceness records the size of ProcessThreadIds() before calling CanLeaveIdleClass() twice. Afterward it compares the count and checks only that CurrentThreadId() is not InIdleClass. The count check proves little. If CanLeaveIdleClass probes by moving some thread into the idle class and back, and another thread than the caller is left behind, the count is unchanged and the current-thread check passes. A count comparison can also flake if the runtime starts or ends threads in between. What the comment promises is that no thread is stranded, so the direct assertion is that every id in ProcessThreadIds() reports InIdleClass false.

I am replacing both checks with a loop over ProcessThreadIds(), streaming the id into each failure so the stranded thread is named. I am dropping the saved count rather than keeping it alongside, because it guards nothing the loop misses. This also makes the check independent of how the probe is done. The "asked once" equality check and the skip when the process lacks the privilege stay as they are. The loop runs before the skip, so it holds even for unprivileged processes. A thread that ends between listing and querying could make InIdleClass behave oddly. I should probably check how it treats a vanished id, since the earlier test skips ended threads.